Importing many result files or LZH archives into the library takes a long time. For every source, the batch first reads, decompresses, parses and hashes the day, and only after that stores it. All of this happens in one sequence, so the disk and database sit idle while the CPU prepares the next day, and the CPU sits idle while a day is being stored. I'd like a multi-source import to take roughly as long as the storing alone. The results, report lines, error messages, cancellation behaviour and single-file imports should stay exactly as they are today.

Today `importSources` walks the source list and, for each path, calls either `importArchive` or `importTextFile`. `importArchive` calls `readArchive` and then `library.importDay(member.name, member.bytes)` for each member. `importTextFile` checks the name with `isResultFileName`, reads the file through `readTextFile` (which refuses files that are not regular or are bigger than `MaxDayBytes`), and then calls `importDay`. Inside `importDay`, the bytes are parsed with `parseDayBytes` and hashed with SHA-1 before the date lookup and the write. So for every day, the decoding, parsing and hashing run strictly before its storing, on the same thread.

The work that doesn't touch the library can be split out. I'll add a `PreparedDay` that carries the file name, the bytes, the parsed day and the sha1. A free `prepareDay` builds one and skips parsing and hashing when the bytes are over `MaxDayBytes`, because `importDay` still rejects those with the same message. `Library::importDay` then gets an overload that takes a prepared day. The old signature just forwards to it, so existing callers keep working. The reading of sources moves into a new unit with a `readSource` that returns a `SourceDays` (an archive flag, the prepared days, or an error). `readTextFile` moves there unchanged, and so do the "名前が K で始まりません" check and the archive reading.

To get the overlap, a `SourceQueue` reads sources in order on its own thread and stays a small bounded number ahead, waiting on a condition variable. A bound matters because archives can hold many days' worth of bytes and I don't want the whole batch held in memory. I'm not reaching for a thread pool or reading every source in parallel, because the report has to list sources in their given order and storing is the real bottleneck. One reader thread that is a couple of sources ahead is enough. I only create the queue when there is more than one source. A single source calls `readSource` directly, so no thread is spun up for nothing.

Cancellation needs care. When progress returns false, the loop breaks while the reader may still be mid-read or waiting. The destructor sets a stop flag, notifies, and joins, so leaving `importSources` waits only for the source already under way. `next()` must never be called more times than there are sources, and the loop guarantees that. In `importBatch` itself, a new `fileSource` replaces both import helpers. It writes one skipped line when the source has an error, and otherwise one line per day. The member name goes into the line only for archives, which matches today's output.

Tests should check that a batch mixing archives, text files, misnamed files and oversized files gives the same report lines, in the same order, as importing each source on its own. They should also cover cancelling partway through a multi-source batch, confirming it returns promptly without a hang or crash, and confirm that `sourcesDone` is right.